Opening a game archive quietly changes the user's program settings. When the image and directory files can't be opened even read-only, the constructor switches off texture and model loading on its own. The archive should only report whether it opened, and whoever owns the settings should decide what to disable. Separately, a rebuild that a crash cut short must be settled before any archive contents are read.

Today the archive constructor takes a `secondary` flag only so that, after both read-write and read-only opening fail, it can reach into `programSettings()` and clear LoadTextures, SkipTextures and, for the primary archive, LoadModels. That couples a file class to global state. It also makes the archive hard to construct in tests or with a different game directory. I'll drop the flag and the ProgramSettings include and leave `Opened` as the only outcome. The owning image set can then turn that into flags such as ModelsUnavailable and TexturesUnavailable, which are applied to settings in one place. Call sites passing three arguments, including the txd archive, need updating.

In `openBoth`, once both streams are open and `createNew` is false, I'll call `settleInterruptedRebuild()`. If it fails, I close both streams and return false, so the constructor falls back to read-only opening. Tests should check that a missing archive leaves settings untouched, that the owner's flags track `Opened`, and that an interrupted rebuild is resolved before any entries are read.